The runner tests still say that the rest of the host dialect (CALC, LOG) parses and then fails with "NOT AVAILABLE IN THIS VERSION". That is about to stop being true as those keywords and the data-logger dumps get real behaviour, so the test would pin down the wrong thing. The part of that test that still matters, that a skipped condition still counts its depth so its ENDIF matches, has to keep its coverage. The transcript helpers for masking dates and picking out statement lines should also be usable by the other terminal test files, not just this one.

The test KeywordsOfTheRestOfTheDialectParseAndFailClearly mixes two concerns. First it runs "CALC B1 B2 + B3" then "LOG YES" and expects the run to fail, with the single line "( 1) CALC B1 B2 + B3 -> NOT AVAILABLE IN THIS VERSION ERROR" in the transcript and the owner's log. Then, with term->testError cleared, it runs IFERROR around a nested IF, a CALC and two ENDIFs, and checks that the skipped block still balances. Once CALC does real work, probably, the first half is asserting a stub. The second half stays valid, since the CALC inside it sits in a skipped branch and never runs.

So I keep the nesting check and rename the test to SkippedConditionsStillCountTheirDepth. I drop the CALC-fails expectations and start with ASSERT_TRUE(RunText("LOG YES\n")), so LOG still runs first and must now succeed on its own. I assert instead of expect because the nesting expectations make no sense if that setup run breaks. I leave term->testError = false and the expected lines for the nested run as they are. The edge case worth keeping is that the IF and CALC inside a false IFERROR never run, yet their ENDIFs are still paired by depth. That is what the remaining expectations cover.

MaskDates and Statements live in an anonymous namespace here, together with the regex include. The new data-logger tests, and probably others, want the same transcript handling. I move both into TermFixture.h as inline functions with their behaviour unchanged, and move the regex include with them, then delete the local copies so there are no duplicate definitions. Every other test file that includes the fixture and defines its own helper with either name needs a look, because the names would now clash.